Several form screens each carry their own copy of the same form plumbing: the first-run account list, the add-account screen, the passcode reset form and the IBAN calculator. Each keeps its typed values itself, acts as the text-field delegate, and answers row counts and cells for its fields by hand. The copies can drift apart in how fields are built, filtered and sent. On the first-run account list, the form's behaviour should come from one shared place. The screen should keep only what is its own: the listed accounts above the form, the card row below it, and sending from the toolbar.

Today BKInitialSettingsAccountListViewController derives from BKTableViewController and from platform::TextFieldDelegate, and it owns a BKForm member, form_. Its accountNumber() and accountPassword() accessors read from that member by tag. The field tags are also the rows of section 1. The screen overrides tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath for every section, including the form rows. It filters typing in textFieldShouldChangeCharactersInRangeReplacementString, and it forward-declares platform::GestureRecognizer, probably for a tap that ends editing. The add-account, reset-passcode and calculate-BIN screens carry the same combination of member, delegate method and row plumbing. So the duplication, not a bug in this one screen, is what I'm addressing.

I'm moving that shared part into a base class, BKFormTableViewController, that owns the form, exposes it through form(), serves the field rows and handles the text-field callbacks. Each screen then derives from it instead of from BKTableViewController plus TextFieldDelegate. I could have extracted only a helper that the screens call from their own row and cell methods. But then every screen would still repeat the dispatch between field rows and its own rows, and would still have to remember to register as delegate. Making the base own the table dispatch removes that repetition. It needs hooks for the rows that are not fields. So this screen supplies ownRowCount(section) for the listed accounts and the card row, and ownRowCell for their cells. It also supplies sendForm(), which here simply calls btnSend_tap(), because this form has no send row and is sent from the toolbar. The add-account screen, by contrast, gives up even numberOfSectionsInTableView and its action-row selection, so the hooks have to fit both shapes.

This screen keeps overriding numberOfSectionsInTableView, the row and header heights, the header views and tableViewDidSelectRowAtIndexPath. The account rows and the card row still need their own selection handling. The accessors switch from form_ to form() and keep their return of the stored value, "" when the screen loads. The includes shrink to the new base header, and the GestureRecognizer declaration goes, presumably because the base now owns whatever used it. I still need to check that in the implementation file.

The edge cases sit at the seam between the base and the screen. Section 1 holds the fields, and the other sections hold only own rows. I need to confirm how the base combines ownRowCount with the field count per section, so that section 1 neither loses nor duplicates rows. I also need to confirm that any character limits the old delegate method enforced on the account number and password are now expressed through the base's field setup. And the return key on the last field should reach sendForm, and so btnSend_tap, exactly as the toolbar button does. The implementation file must drop its cell and row code for the fields and its delegate method, and the other three screens change the same way.

A test should pin down the row counts of every section and the cell types at each index path. It should check that typing into both fields updates accountNumber() and accountPassword(), that disallowed input is still refused, and that sending through the form triggers the same add-account request as the toolbar button.